Whether a failure was a lost connection, an answer that never came back, or a lapsed session is decided in two places that can drift apart. The supplier store should use the same single classification as the other stores, so a lost supplier create is recognised consistently.

SupplierStore::save uses ApiErrorUtil::isOutcomeUnknown on outcome.failure to decide whether lostCreate::settle should look for a supplier the back end may have stored anyway. Other stores also ask ApiErrorUtil whether a failure is a connection error, while the order flow reads ApiException kinds itself and separately asks Failure::of for unauthenticated. I am moving every caller to one question on Failure, a kind read straight from the exception_ptr, and comparing it with Failure::Kind::outcomeUnknown. I do this instead of keeping ApiErrorUtil as a thin wrapper, so there is a single source of truth. Here that means swapping the include and the one check.

For edge cases, I still need to confirm that the kind lookup handles a null failure after a successful save without reporting outcomeUnknown. I also need to confirm that a receive timeout still counts as outcomeUnknown, because the order code used to check ReceiveTimeout explicitly. A test should pin down three things: a create whose answer is lost runs the settle lookup, while a plain connection failure or a refusal from the back end does not.